When an event folder disappears before or during an import, for example because its drive is unplugged, the import reports some unrelated failure. The user may then believe the card was imported. The import should clearly say the event folder is missing and that no photo was imported.

Today the header says that a filing journal that cannot be kept ends the import with `FilingTransaction::journal_error`. Any other file that cannot be copied is counted as skipped. The implementation finds the event with `find_event_to_write`, writes the catalog with `write_catalog` and then calls `copies.commit()`. Nothing there looks at whether the event's folder still exists. If a drive vanishes partway through, the user gets an OS error about one path, or skipped counts. Neither tells them the import recorded nothing.

I am replacing the journal-only signal with a broader `stopped()` on the transaction. That signal also covers the folder going away. In `import_files` I will route the relevant failures through one helper: taking the write hold, a stop while placing or completing a copy, the looks write and the filing commit. The helper checks `guard.event_gone(root)`. If the folder is gone, it replaces the error with `missing_event_folder_text` followed by a fixed sentence. I am putting that sentence in the header as `kNothingImportedText` so tests and callers can match it instead of copying the string. Doing the check in one place covers a folder lost before the copies start and one lost while they are being made.

There is one edge case. If `commit_filing` fails only because old copies could not be deleted after the catalog was written, the import has been recorded and must still succeed. Tests should unplug the folder (remove it) before the import and in the middle of it, then check that the full message matches and that nothing is recorded.